The sync tests start the hub with the active profile "p1" never compiled. The hub start now checks the active profile's compiled rules and compiles them again when a quit dropped rule jobs. From that state, a start would do its own compile and reload, so the sync tests would not begin from a quiet, served profile. The test that a change to "p2" recompiles only "p2" also expects "p1" to hold no compiled rules. That cannot tell "never touched" apart from "wiped and rebuilt". The fixture should start from a compiled, served "p1", and the test should fail if "p1" gets recompiled.

The fixture adds three profiles, stores "p1" as active and starts the hub, but nothing compiles "p1" first. Once the start checks the active profile's compiled rules against the saved ones, an empty compiled store looks like the leftover of a quit that dropped jobs. The start then probably recompiles "p1" and sends reload activity. That breaks tests such as the one that expects empty `hubReloadActivity()` after a sync. The test support now offers `leaveCompiledRules`, which generates the profile's rules, writes the blocker list and records "p1" as the active profile in group defaults. I call it right after `storeActiveProfileID("p1")`, before `startHubAndSettle()`, which now also waits for the rule queue after the start's check. The fixture comment should say "p1" is compiled and served.

In `AChangeOfAnotherProfileRecompilesOnlyThatOne`, the old expectation of zero compiled rules for "p1" no longer fits, because the fixture compiles it. A plain count of the compiled rules would pass even if the sync rebuilt "p1" from the same saved rules. So, before posting the sync, I open `SWProfileDatabase("p1")` directly and add a default-constructed `SWProfileRule`. A recompile of "p1" would drop that row. This needs the storage header included in this file.

After the sync, the test should expect two compiled rules for "p1": probably the fixture's media rule plus my extra row. It should also still expect one compiled rule for "p2", no reload activity, and the profile order "p2,p1,defaultProfile". If "p1" were rebuilt, the extra row would vanish and the count would drop.